We are adding a conversion path that writes a job's target straight from the source rows, without going through the picture store. Its BMP output has to match, byte for byte, what the existing batch save writes through the store. Right now the 24-bit BMP header layout and the stride, image-size and file-size arithmetic exist only inside the store's private encoder. A second writer would have to copy them and could drift: a wrong size field or pixel offset would produce files that differ from, or are rejected where, the store's files are accepted.

The encoder in this file, EncodeBmp, sits in an anonymous namespace and does everything in one place. For a non-empty picture it works out the row stride by rounding width times three up to a multiple of four. It multiplies the stride by the height to get the image size and adds the 14-byte file header and the 40-byte info header to get the file size. It refuses anything past the 32-bit range with InvalidGraphic and resizes the byte vector. It then writes the BITMAPFILEHEADER and BITMAPINFOHEADER field by field with PutU16 and PutU32, and after that the rows bottom to top in blue, green, red order, with the padding left at zero.

The new converter needs exactly that header and exactly those sizes for its own buffer. It can't reach any of them, because they are local arithmetic and private code. Copying the seventeen field writes into the converter would give two definitions of one format. The whole promise of the converter is that nobody can tell its output from the store's, so I want a single definition that both paths call.

I'll move the header writing into PutBmp24Headers(width, height, p), outside the anonymous namespace and declared in bmp_writer.h. The size arithmetic goes behind Bmp24Stride and Bmp24FileSize, next to kBmpHeadersSize, in that header. EncodeBmp then calls those helpers rather than its own expressions, writes the headers through the shared function, and advances p by kBmpHeadersSize. The alternative the code suggests, pushing the converter's rows into a Bitmap and calling SaveToBytes, is what the converter exists to avoid: the picture store. Sharing the small pieces keeps EncodeBmp's row loop as it is.

The header function now computes the file size itself and writes the image-size field as the file size minus kBmpHeadersSize. That only matches the old stride-times-height value if kBmpHeadersSize really equals the two header sizes this file defines. A static_assert ties kFileHeaderSize plus kInfoHeaderSize to it, so the two can't quietly diverge. Bmp24Stride and Bmp24FileSize must give the same values as the inline arithmetic they replace, including the rounding to four bytes. PutBmp24Headers does no range check and truncates to 32 bits. EncodeBmp keeps its check against the uint32 maximum before calling it, and so must any other caller, the converter included. Its zero-width and zero-height early return also stays ahead of the header call. The function writes exactly kBmpHeadersSize bytes, so callers need at least that much room.

Beyond bmp_writer.h, the converter itself has to size its output from Bmp24FileSize, write the headers through the shared function, and follow them with the same bottom-up, BGR, zero-padded rows. I'll also check that nothing else in the project defines names that clash with the newly public function.

The test that matters most compares the converter's BMP output with SaveToBytes for the same picture. It should cover widths at each remainder of width times three modulo four, so every padding amount is exercised, plus a one-pixel picture. The header fields should be pinned directly as well: the "BM" signature, a file size equal to the vector length, a pixel offset of 54, and an image size equal to stride times height. The existing save tests should come out with unchanged bytes.